In the multi-field input box, a list field backed by an SQL query can be marked editable so the user may either pick a value or type their own. Today such an editable list does not appear to be filled from its query when the user enters it, even though plain lists are, so a dependent editable list (one using &1& from an earlier field) offers nothing to pick. It should fill on entry like other lists, and the box should still return exactly what the user typed.

As I read the current behaviour, a list field whose query refers to another field's value, such as the Cliente list over CLIENTES filtered by the chosen city, is refreshed when the user enters it. The comment I want in the test, that the editable list is filled "when entered too", points at the gap: the editable variant, marked by the trailing 1 after the query, seems to miss that refresh. The likely cause is that the focus handling only covers non-editable combo boxes, or treats the editable line edit's focus separately, so the query is never run for it. The fix belongs in the input box's focus and refresh code, which I still need to look at. Refilling must not wipe text the user has already typed, and GetInput has to hand back the edit text rather than a section of a selected item.

For the test I extend dependentListOverTable with a fourth field: an editable list querying CODIGO from CLIENTES where CIUDAD equals '&1&' and CODIGO is below 20. With Madrid chosen in field 0, I check the combo is editable, give it focus, check that count() is above zero, type "77", press Enter, and expect GetInput(3) to be "77". The existing checks stay in place: the other inputs, exactly one error message from the broken list, and the query being inactive at the end.